When SSE2 is available, FindDigit only uses the vector search for whole 16-byte blocks. The up-to-fifteen bytes left at the end of the text then go through the slower 8-byte word loop and whatever follows it. Since the search is called again and again as links are made, short texts and text tails pay this cost often. The tail should be searched as fast as the blocks are. Results must not change: the first digit at or after `from`, and never a digit before it.

At present the SSE2 path loads 16 bytes at a time. It subtracts '0' from each byte and treats a byte as a digit when the unsigned result is at most 9, using min/cmpeq/movemask. It returns the first set bit. Once fewer than 16 bytes remain, control drops to the 8-byte loop built on kByteOnes and kBelowZero, so a tail of up to fifteen bytes takes the slow path.

I will move the block test into a small lambda that returns the movemask as an unsigned value. For the tail, when bytes remain and the text holds at least 16 bytes, I load the sixteen bytes that end the text, starting at `text.size() - 16`. Those bytes overlap bytes that are already checked, or that lie before `from`. I mask out the first `at - last` bits. That shift is always below 16, because the tail is searched only when `at < size`, so it is well defined. The overlap covers the whole rest of the text, so the function can return the result or kNone right there and skip the scalar loops. I prefer this to padding or a partial load, which would read past the end of the buffer. When the text is shorter than 16 bytes, the SWAR path still handles everything.

The masking is what matters. Without it, a second search that starts just after a link it has made could find that link's digits again. So the test should put a second number right at the end, after filler of every length from 0 to 40. The first number's digits then fall inside the overlapping tail, and the test checks that both numbers are linked exactly once, including after filler bytes close to '0' and bytes above 0x7F.